The `quillmark-cli qr` command writes its PNG straight to the target path. If the write fails partway, it can leave a truncated or partial file behind, and any earlier file at that path is lost. The command should replace the file whole or leave it untouched. Its error messages should also say what actually went wrong.

Today runQr calls image.save(pngPath, "PNG") and, on failure, reports only "cannot write" with the path. QImage::save writes into the destination as it encodes. A failure partway through, such as a full disk or an interrupted write, can therefore leave a damaged PNG where a good one used to be. The message also gives no cause. Other writers in the project are moving to the shared helpers in app/AtomicFile.h, and this command should follow the same pattern.

I'll first encode the image into a QByteArray through a QBuffer and report an encoding failure separately. Then I'll hand the bytes to writeFileAtomically and print the error text it returns. Encoding up front keeps the two kinds of failure apart, and the file is only touched once the bytes are known to be good. Tests should cover these cases:
- Writing into a missing directory reports a cause.
- A pre-existing file survives a failed write.
- The successful output still decodes to the same pixels.